The boxes raised while reading or saving a line of a transport sheet (errors, confirmations, "Registro Salvo!") are not tied to the item-list window that asked for them. They should open over that window, so they stay parented to it and easy to find.

Right now frmItensTransp::le calls gTransporte().Envia_item(linha), and grava calls Save_ItensTransp(modo). Neither call says which window it comes from. Inside cTransporte, Envia_item raises the "Função Envia_item" error box, and Save_ItensTransp goes through Grava_Linha, which asks "Confirma alteração do registro?" or reports "Registro Salvo!". Because no window reaches them, those boxes have no owner.

The class is taking the asking window as the first argument of every operation that can show a box: Save_IdentificaTransp, Del_transporte, Save_ItensTransp, Del_ItensTransp, Envia_item, Move_proximo and Move_anterior. So this form should pass `this` as that first argument, with the line and mode after it. Passing the window each time, instead of storing one in the shared gTransporte() object, is better because the global is used from several forms and a stored window could go stale. Other callers of these functions probably need the same update. A test should call Envia_item and Save_ItensTransp with a parent window and check that the boxes still appear and the results are unchanged.